A user program cannot type keys over BLE HID: `api.ble.hid.sendkey` always returns false, because only test code can reach the keyboard's pattern ring. Programs need to send key patterns through that API. Patterns that are empty, null or too long for a report should be refused up front rather than queued.

Right now the test helper `type_keys` fills a `buffer_entry_t` in `buffer_list` itself. It sets offset, length, data pointer and the `m_hids` instance, advances `wp`, bumps `count`, and starts `buffer_dequeue(true)` when the ring was empty. The only check it makes is whether the ring is full. Its test shows a seven-byte pattern being accepted and then dropped. `ZEMBleHid::sendkey` returns false because no port exposes this queue. I'll move the enqueue into the port layer as `uhal_ble_hid_type_keys` and declare it under `UDRV_BLE_PORT_HID_MODE`. There it also refuses a null pointer, a zero length, or more than `HID_KEYS_MAX` keys.

The test helper then only forwards to it, so the two paths cannot drift apart. `sendkey` calls it when the mode is on, and the test command goes through `api.ble.hid.sendkey` the way a program would. The host port needs its own version that logs "keys …". Tests should check three things: the oversized pattern now returns false and leaves `count` at 0, `sendkey` reports the port's refusal, and the log shows the bytes.